The instance-link code is laid out inconsistently with the rest of the project. Some statements run past the usual line width while others that are tiny get spread over several lines. One-statement functions and switch cases are expanded vertically. Trailing comments are padded to uneven columns, and brace initialisers sometimes have a space before the brace and sometimes do not. This makes diffs noisy and reviews harder. I want this file, and the related header, tests and socket helpers, brought to one uniform layout, with no change in behaviour.

Right now the listener and hand-over code mixes two layouts. HandOverFile and Complain are one-line bodies, yet each is stretched over four lines with braces on their own lines. ExitStatus and TInstanceListener::Handle put each case label on one line and its single statement and return on the following lines. That makes the switches tall for what are mostly one-call answers. At the same time, a few lines go the other way and run past the width the rest of the code keeps to. These are the connectTo call inside FindInstance and the std::make_unique<pl::LinkServer> call in Listen, which crams the whole lambda onto one line after an awkward break.

There is no functional cause here. The fix I want is mechanical: one consistent style applied everywhere, so that future edits only show real changes. The style follows what the short-form lines already suggest. Trivial function bodies go on one line when they fit. A case label shares its line with a short statement. Overlong declarations break after the equals sign. A lambda argument opens on the call line and closes on its own.

I considered going the other direction and expanding everything to the vertical form, since most of the file already uses it. But that would make Handle much longer without adding clarity, and it would not fix the overlong lines. Picking the compact form and enforcing a width limit handles both problems at once. The case that needs a block, LinkMessage::CmdLine, keeps its braces and its comment about reading the command file at once. Only the trivial cases collapse. The default branch in Handle has no return, and it still has none after joining the line, so the control flow is exactly as before.

The same pass has to reach the neighbouring files, or the inconsistency just moves. In the header, the trailing comments on the LinkMessage constants and on the Hooks members get realigned to a single column. In the socket helpers, brace initialisers such as ucred, pollfd, timeval and sockaddr_un lose the space before the brace. The same goes for the test file, where the over-wide EnvVar constructor and the Utf16 helper also get rewrapped. The LinkLock error-text ternary and the long return in fileId get rewrapped too, as does the instanceSockets entryList call. The SyncTeX helpers need their comment alignment and long lines fixed as well. A few struct stat declarations still have the spaced form after this, so I should look at whether the formatter treats them differently before calling the pass done.

Edge cases are mostly about not changing meaning while moving tokens. Ternaries that get split must keep their grouping. The Focus reply mixes || and && with a conditional, and it must stay exactly as written when joined. Comments must stay attached to the line they describe.

As for tests, nothing new needs pinning down, since behaviour must not change. The existing link server, hand-over and instance tests should compile and pass unchanged apart from their own layout. A useful check is that the build produces no new warnings. Running the formatter a second time should also leave every touched file untouched.